The dialog classes still carry old form-style names such as frmTimeLimit, frmAdvanced, frmOptions and frmTrackOptions, with show helpers named to match. These names say little about what each window is. Give each dialog and its show function a descriptive name so the code reads clearly and consistently.

Today the History Time Limit window is the class frmTimeLimit, and ShowTimeLimit opens its single, non-modal instance. Its siblings follow the same "frm" pattern: frmAdvanced with ShowAdvancedOptions, frmOptions with ShowOptions, and frmTrackOptions with ShowTrackOptions. The prefix tells a reader nothing, and the pairing of class and show function is uneven. I want dialog-suffixed names, with each show function named after the class it returns. That gives TimeLimitDialog with ShowTimeLimitDialog, and AdvancedOptionsDialog, OptionsDialog and TrackingDialog along with their Show functions. Behaviour does not change: same constructors, same members, same single-window logic.

Besides the class declaration, I have to update the constructor, the OKButton_Click definition, the connect targets, and the static QPointer and lambda in the show function. The setObjectName string changes too. Anything that looks a window up by object name, such as style sheets, tests or findChild calls, probably needs checking. Every caller of the old show functions must move to the new names. A build plus a test that opens each dialog twice and gets back the same instance should cover this.